When a column or model output can't be turned into float64 (for example a data column of strings, or predict_proba returning something odd), the extension doesn't report why. The error that reaches the user is confusing and says nothing about the bad values. I want these failures to raise numpy's own conversion error, or at least a clear TypeError, everywhere we read float data. Users can then see which input was wrong.

Everywhere we need a float64 buffer, the code calls Float64::ensure on a pandas object or an estimator result, then throws py::error_already_set if the result is null. As far as I understand pybind11, ensure clears the Python error indicator when the conversion fails. That means error_already_set is thrown with nothing set, and the user gets a confusing error instead of the real cause. The same pattern appears in median_line, compared_boxes, plot_perf_worst, float64_vector, classifier_scores and fit. In median_line it is also paired with an extra np.array copy just to build the "mse" column.

I'll add one shared float64_array helper and declare it in the common header. It runs the value through np.ascontiguousarray with dtype float64 first. A bad input then raises numpy's own exception, such as ValueError for unparseable strings, which propagates normally. The helper then calls ensure on the result, which should not fail. If it somehow does, it throws an explicit type_error rather than an empty error_already_set. This matches what fit already did, so routing every call through the helper makes them consistent and lets median_line put the converted array straight into the "mse" column. The Int64::ensure calls in class_positions have the same empty-error problem, so they get a plain type_error too.

Tests should cover three things. A non-numeric column should surface numpy's message. A wrong predict_proba output should give a real error. The median_line frame should keep a float64 "mse" column with the same values as before.